Several report and ledger screens still paint themselves through per-widget style strings built from colour constants. These include the GST report's deep hero and its figure pills, the sale report's header, and the ledger form's title, error message, inputs and buttons. Because of this they ignore the shared theme sheet and drift from the rest of the app. They cannot follow a palette change, and their looks are duplicated in many places. The goal is for these screens to look as they do now, or close to it, while taking every colour and shape from the one theme sheet through roles and tones.

Today each of these widgets carries its own stylesheet string. The GST hero builds a rule for QFrame#gstHero with the deep accent and a 16px radius. The pill builds its muted surface and 8px radius the same way, and its value label takes a colour name from css(). The ledger sheet's title is inlined in the deep accent. Its form error is a danger-on-dangerSoft label with a 10px radius and 10px padding, and its inputs, combos and the inline filled button each repeat borders, focus colours and radii. The cause is simply that the theme sheet has no words for their needs. They fall back to local strings, which take precedence over the application sheet for that widget and split the look across files.

So I am adding what those screens need to the reports section of the theme sheet, and the callers will switch to ThemeRole::set and setTone. A label with the deep tone gets @accentDeep ink. On a hero frame, and on a new heroBand frame, the accent and highlight tones must use @focus and @highlight, because a hue's own ink would not read on the band. The heroBand is the flush header the sale report draws. It is square at the top, rounded 16px at the bottom, on @accent, and its deep tone uses @accentDeep. Labels inside it use @accentInk on a transparent background. Icon buttons and tiles on a hero need a wash background, and tiles need a visible outline on hover and focus so pointer and keyboard position still show. I also want a side tab role, a frame-drawn field holding a bare line edit, and a notice label whose danger tone reproduces the old error box.

Defining these as property selectors rather than object names matches how the rest of the sheet works, and it lets one rule serve every screen. The edge cases are selector specificity and the zeroed minimums. The hero descendant rules have to beat the generic tile and icon rules. The sideTab rule sets min-width and min-height to -1px, which probably undoes minimums set elsewhere in the sheet for push buttons. That needs checking against those button rules. The old gradient on the sale header becomes a flat accent, so the look changes slightly there. The iconOnColour helper paints its icon in accentInk rather than literal white.

The callers also have to change. The GST state view's reload button loses its inline style and its icon takes accentInk. styleInput and styleCombo drop their sheets, and the filled button only sets a medium radius. A test should set the properties and check the rendered colours or the resolved palette: a danger notice, a deep-toned label, tone text on a heroBand, and a checked sideTab turning bold on the surface colour.